Today the corrected-area uncertainty can only be computed for a whole set of triangles. When several regions are marked, each region's own uncertainty has to come from refitting every comparison model once per region. Each region should get its own uncertainty figure, the same one its fan alone would give, without that repeated refitting.

Right now CorrectedUncertainty takes a model and a TTriangles and returns one number. Internally it builds changed models: each used ball left out when at least four are used, each used ball's outline half-angle moved by its standard error, and the focal length's share when FocalFromBalls. For each changed model it recomputes the corrected total. With several regions, calling it once per region's fan refits all of those models every time, and the refits are the expensive part. So I'll declare CorrectedUncertainties in the header. It takes the model, the combined triangles and a vector of [first, end) ranges, and returns one value per range. The variant models are fitted once, and each range total is summed from them. The <utility> include brings in std::pair.

In the implementation I'll split the fitting into a struct of optional models, where a failed fit becomes nullopt and its total NaN. A range total over triangles [first, end) goes NaN as soon as a vertex lies beyond the horizon. CorrectedUncertainty should then be the single-range case over every triangle. The test has to pin this down exactly, with results equal and not just close. Each range's result must match CorrectedUncertainty on that fan alone, and one range covering everything must match the whole total's uncertainty. It should check both the photo's focal length and the balls' focal length. Callers that show regions probably need to move to the new function, which still needs a look.